Dragging the in-set presenter in the live view moves them by a fixed amount per screen point, so the figure slides away from the pointer, and more so the nearer or farther they stand. The floor point grabbed should stay under the pointer throughout the drag.

Right now the view model's movePresenterInSet hands the pointer's screen delta to dragPresenter, which scales it by a constant units-per-point factor. That ignores the live camera's pose and perspective, so screen motion and floor motion drift apart. The fix is to cast both the press point and the current point through the live camera onto the floor (y = 0), then move the presenter by the difference between those two floor points. Only the engine knows the current camera pose, so the renderer interface needs a way to ask for the floor point under a viewport point (u, v), given from the top-left, for a given aspect. I am adding a virtual liveFloorPointAt to this base class. Its default returns std::nullopt, so renderers without a camera need no change, and the engine-backed renderer forwards the call to VantryMetalEngine.

A point above the horizon also yields nothing. In that case, or when the view size is zero, the view model falls back to the old delta-based drag. The pure helper dragPresenterOnFloor adds the x/z difference and clamps the result. Tests should pin down that the grabbed point stays fixed when nothing is clamped, that clamping at the set's edges still holds, and that an empty result triggers the fallback.